The XML tree parser's size limit underestimates what a document full of tiny elements costs once it becomes a tree. Such documents should be refused as too large, with each element's real overhead counted, not just its raw bytes.

The `RefusesWhatNoDatabaseHolds` test feeds 20000 empty `<b/>` elements inside `<a>` and expects `tooLarge` under a 100 KB limit. The input text alone is about 80 KB, so that case passes as soon as the accounting charges only a few bytes per element beyond the markup. That makes it a weak check. A parser that counts little more than the input size, and ignores the per-node cost of the tree, would still satisfy it. I want the test to demand that each element is charged something closer to its real footprint as a node.

I'll raise the limit in that case to 400 KB and keep the expected `tooLarge`, updating the comment to match. The limit then sits well above the input size, so it trips only if each element is charged around 20 bytes or more. The parser's size accounting probably needs a matching look so it charges node overhead this way. I'll keep the 300 KB text case under its 200 KB limit unchanged, since it still covers large text content. I also need to confirm that ordinary databases checked against the 1 MB limit are still accepted once the per-node charge is higher.